During watch and in station mode, Ctrl+C or a termination request should stop the loop promptly and cleanly on Linux as well as Windows. Today both commands set up their interrupt handling by hand, and that handling does not clearly avoid restarting interrupted system calls. The previous handlers also have to come back whenever the command ends, not only on its usual exit path. Both commands should share one behaviour, and a test should pin it down.

Today WatchCommand and StationCommand each call std::signal for SIGINT and SIGTERM, keep the returned pointers, and put them back by hand. Watch restores them just before its final return. Station restores them after reporting its workers and before the summary line. On POSIX, std::signal gives no say over the flags, and probably installs the handler with restarting semantics. A wait that Ctrl+C interrupts could then resume silently instead of letting the loop see the flag. The hand-written restore is also easy to skip on any other return path.

I want one small scoped object, InterruptHandlers, declared in a shared header. Its constructor installs the handler for both signals and its destructor restores the old ones. On POSIX it uses sigaction without SA_RESTART. On Windows it keeps std::signal: the C runtime restarts nothing there, and a console event runs the handler on its own thread. Watch holds it as a local. Station wraps it in std::optional and resets it before the summary, so the old handlers return at the same point as today. The SG back-end holds signals while a command is in the bridge. A handler without SA_RESTART therefore should not cut an SG_IO call short, and that needs its own test there.

The test here installs a do-nothing handler and checks, for both SIGINT and SIGTERM, that sa_handler is that function and SA_RESTART is clear. After the scope ends, SIGINT's handler must equal what it was before. I also correct the Windows notice test's comment: the refresh now follows once the notices of a plug have settled, not at once.